The bench programs report frame times but say nothing about memory, so a scene that bloats the process goes unnoticed. They also always run 240 frames per scene, which is too slow under a profiler. I want each frame line and the start-up line to show the process's resident memory, and the frame count to be settable through HOP_BENCH_FRAMES, staying at 240 when unset.

Today printFrameLine prints label, median and p95 against the empty-frame floor, plus the ratio, and nothing about memory. Both bench mains hard-code kFrames as a constexpr 240. For memory I read the VmRSS line from /proc/self/status, parse the kilobyte figure after the six-character prefix, and divide by 1024 to get MB. If the file or line is missing it returns 0, so the print still works where /proc is absent. printFrameLine appends "RSS %.0f MB", and the start-up lines in both mains get the same suffix. A residentMB already seems to be declared in the header and defined further down this file. I need to check that the two don't end up as duplicate definitions with differing comments.

For the frame count, a small helper reads HOP_BENCH_FRAMES with atoi and falls back to the passed default unless the value is positive. That way garbage, zero and negatives all keep 240. kFrames has to stop being constexpr in both mains. A test should pin that unset, "0", "-5" and "abc" all give the fallback, that "30" gives 30, and that the memory figure comes back non-zero on Linux.